The test fixture that makes writes to a table fail and the failure scenarios that lock a card both hand-build refusing triggers twice, once for SQLite and once for PostgreSQL, each in its own way. I want a single way to build these triggers, so that both backends and both places behave the same and stay in step when one is changed.

Today `denyWrites` branches on `m_db->dialect()`. On SQLite it issues one CREATE TRIGGER that raises ABORT. On PostgreSQL it issues two separate `exec` calls: a plpgsql function that raises an exception with no condition and no RETURN, then a FOR EACH ROW trigger calling it. Meanwhile the scenarios header builds almost the same text through its `raiseSqlite` string and `raisePostgres` lambda. That copy has a WHEN condition, a fixed name `f`, and an IF … RETURN NEW body. The two copies already differ in shape, which is the drift I want to end.

I'll put one builder in the scenarios header that takes the dialect, trigger name, event clause, an optional condition (empty meaning always) and the message. The failure table will use it, and `denyWrites` will include that header and make one call. On PostgreSQL an empty condition becomes `IF true`, so the function still raises every time. The catch is that the PostgreSQL form becomes two statements joined by a semicolon in one string, so I still need to check that the fixture's `exec` accepts a multi-statement string. The message is pasted in unescaped, so callers must keep apostrophes out of it. Tests should show that denied writes still fail with the given message on both backends, and that the card-locking scenarios report the same errors as before.